When a CLAP, VST3 or LV2 host reloads a saved session, the instrument comes back with the right bank and Gain but on program 0 instead of the program that was selected. VST 2.4 hosts keep the current program beside the chunk. The other formats only restore what their state holds, so their state should carry the program too. VST 2.4 has to keep reading these states and keep its own Gain and program.

Today the full state is the VST 2.4 chunk with one extra tagged value, the Gain, placed before the end tag. The VST 2.4 reader skips that unknown tag. The current program is not in there, because VST 2.4 hosts restore it separately, and that is why the other formats lose it. I'll add a second tag, kCurrentProgram, after the Gain. It is an unknown tag like the Gain, so VST 2.4 passes over it and keeps its own program. When one of these formats reads a plain VST 2.4 chunk it keeps its program, which on a fresh instance is 0. I prefer this to a separate versioned header, which would break the chunk-in-state compatibility. kMaxFullStateBytes grows from capacity + 8 to capacity + 16.

The tests should pin several things down. In the chunk test, the fullest bank's full state should be exactly chunk.size() * 4 + 16 bytes. Gain 150 and program 9 should survive into a fresh Instrument, and saving again should give the same bytes. In the other formats' tests, the size gap to the VST 2.4 chunk becomes 16, the program parameter round-trips, and loading a bare VST 2.4 chunk leaves the program at 0. The adapters' header comments that describe the state also need updating.